At startup, the check for "no MIDI output chosen, so keep the built-in synthesizer at its defaults" is written out inline, away from the settings it inspects. The helper that holds key presses while power is pending also returns a flag. Both should be simpler and easier to keep correct.

In frmpiano::Form_Load, a custom port is built through makePort_ and handed to midi_ whenever the loaded MidiOutChoice has a non-blank portName or soundFont, or has gain, periodSize or periods set. I want that test to become a method on MidiOutChoice itself, so a field added there later can't be left out of it. It must stay an exact negation of today's check. Whitespace-only names still count as nothing chosen, and the optionals are tested for presence, so a gain of 0.0 still counts as a choice.

keptUntilPowerOn currently returns false when power isn't pending. Otherwise it queues the key into keysWhilePending_, but only while the queue holds fewer than 512, and returns true. I'm making it return void with the same guard, and the header declaration changes with it. Any caller that branches on the result still needs a look, because it won't compile once the result is gone.

Tests should cover these points:
- A choice with only whitespace counts as default.
- A present gain of zero does not count as default.
- No key is kept while power isn't pending.
- Nothing is added once 512 keys are held.